The operations panel offers only two modes: measuring vibration without balancing, or running the full balance procedure. An operator who already has influence coefficients from an earlier job has to repeat every trial-weight run just to balance again. I want a third mode, "Balance from Stored Coefficients", which loads a saved coefficients file so that only the initial run is needed. The panel should show clearly when this mode is on and which file it uses.

At present the panel holds two mode buttons in cmdAcqType_, sized 2. MarkRow(step) colours the row whose index equals the step number, and GridOPS_Click passes the clicked row straight to RowClicked as a step. That holds only while the list contains every step. In the stored-coefficient mode the list is shorter, probably just the initial run and the solution, so rows and steps no longer match. I am renaming MarkRow's parameter to a row index and leaving the mapping to the main window, through RowOfStep and StepOfRow, which take the mode flag. The panel stays a view that paints whatever row it is handed.

I am widening the array to 3 and adding the button to the column of buttons, directly after the other two modes. ShowStoredMode(on, file) paints the button green and sets a tool tip naming the file. It takes a std::string, so the header needs a string include. A separate pale green for the disabled state keeps the caption readable while acquisition has the button off. EnableProjectCommands must also cover index 2. A test should check that the button is green with the file named in its tool tip while the mode is on, and that turning the mode off clears the green and replaces the tool tip.